When an administrator runs the import program by hand as root with --once or --forget, or with the run action, it writes the journal, lock, counter, status and log files into the state folder as root. If the service runs under its own account and owns that folder, those files then block the service. Root should be refused for these state-writing calls, with a German message naming the folder's owner and suggesting sudo -u. Calls that only read, such as --status, should keep working.

Today main parses the command line, works out the config folder and goes straight into the switch over the actions. Nothing checks who runs the program. Run, Once and Forget write into platform::StateFolder(). When root runs them, the new files belong to root, and the service's account can no longer write them. The platform layer already knows the state folder and does the system calls, so I put the check there: ForeignStateFolderOwner returns the owner's name, or the uid as a number when there is no passwd entry. It does so only when the effective uid is 0, the folder exists and it is not owned by root. That keeps non-root users, root-owned folders and a missing folder (which PrepareStateFolder will create) unaffected.

In the main file I add WritesState to list the three actions, and StateOwnerRefusal to build the message. I check right after the config folder is resolved, print to cerr and return 1. The test, which runs only as root, hands a state folder to uid 65534. It should check that --once and --forget exit 1 with the message, leave the folder empty, and that --status still gives 2.